The single-instance receiver and its main-loop adapter both hold a strong application handle, even though the application itself owns them as a resource. If the application ends without running its exit clean-up, that cycle keeps it alive. These parts should refer back to the application without keeping it alive.

Right now the receive lambda in SingleInstanceGuard::initialize captures a desktop::App by value. It is stored through add_resource, so the application owns it. ProgramMainLoop also keeps a desktop::App member. App is just a shared_ptr to AppCore, so each of these holds AppCore inside something AppCore itself holds. The existing comment says so directly: only the exit clean-up, which drops the receiver, lets the application go. Any other way of ending leaks the core.

I'll add a small non-owning handle next to App. It wraps a weak_ptr<AppCore> and has a lock() that returns an optional App. It needs friend access to App's private constructor and m_core. I could pass a bare App pointer or reference instead, but that would dangle after the core is gone. A weak handle instead fails in a way the caller can check.

Callers have to cope with lock() failing. The receiver returns without calling the handler. The loop adapter returns nullptr from watch_readable and after, and whoever calls those probably needs checking to confirm it handles a null source.

Tests should pin down three things: the application is destroyed even when the exit clean-up is skipped; lock() is empty after the application is destroyed; and a late message is ignored once the application is gone.